Long texts handed to the host (orvex_string_free and the other string release functions of orvex.h) are placed on the C library's heap. Keeping that memory cheap takes fragile tricks that depend on how glibc places, shrinks and frees mapped blocks. Only one huge page of a freed long text is kept for the thread's next texts, and anything larger goes back to the system each time. Long texts should reuse the same per-thread memory the rest of the library already recycles. The host must still release them by pointer alone, from any thread, even during process teardown.

Today allocate_heap_block serves a text of kLargeFrom bytes or more with posix_memalign on a huge-page boundary, rounded up to whole huge pages. It then reallocs the block to cut off the alignment slack and madvises MADV_HUGEPAGE. free_heap_block madvises the inner whole pages MADV_DONTNEED, reallocs the block down to one byte so glibc forgets the mapped size, and only then frees it. recycle keeps at most one small text of 64 KiB up to kLargeFrom, and one large text in the LargeText heap slot. Everything above a huge page is returned to the system on every free. This all leans on particular C library behaviour, and it gets no benefit from the thread's kept blocks, which already hold the library's other large memory.

I want long texts to be ordinary thread blocks, taken the same way as other block memory. On free they go through give_block into the kept blocks. The difficulty is that the host releases a text with its pointer alone, while give_block needs the size. So handing out records the block's address and size in a process-wide map behind a mutex. The release path looks the pointer up, erases the entry and gives the block back. A size header in front of the data is the alternative, but it would break the page alignment of blocks. The map is allocated with new and never destroyed, because texts may be released while static objects are being torn down. The release lands in the calling thread's kept blocks, which may belong to a thread other than the one that wrote the text.

recycle must tell blocks apart from malloc'd strings, since any malloc'd string may come through it. Blocks start on a page boundary, so a pointer that isn't page-aligned skips the lock and lookup entirely. A malloc'd string that happens to be page-aligned simply isn't found and falls through to malloc_usable_size and the SmallText keep-or-free path. A live block and a live malloc'd string cannot share an address, so there is no false match. hand_out can throw std::bad_alloc when the map grows. release() probably has to record the block before it gives up ownership, so a throw leaves the text unchanged as documented.

With LargeText gone, HeapKind shrinks to SmallText and ViewChunk. kKeptTexts becomes kKeptText in the ledger and kTotal, and end_thread just frees each heap slot with std::free, since no slot holds a huge-page block any more. JsonText::free_data gives a block-sized capacity back with give_block and frees anything smaller. grow and release still need to be checked to confirm they take and hand out blocks for capacities from kLargeFrom up. I also need to check that every string release function in orvex.h reaches recycle rather than calling free directly.

Tests should release a long text and free it on the same thread and on a different thread. They should check that a short malloc'd string, including a page-aligned one, is still freed correctly, and that null is ignored. A text released after its writer thread has ended, and one released during static destruction, must work too. A second long text should reuse the freed block rather than map new memory.